The comment describing the mapping reader's UI sinks still uses the old generic control names: ProgressBar1, Edit3, Edit15, and Edit29/28/26/20/24. The windows and controls across the project are being given descriptive names. This comment should name the same controls by their new names so readers can find the controls it describes.

The header comment lists what the reader touches on the UI thread. The reading sink updates a progress bar with the last block's mean cut toward zero. It writes the formatted dB level ("###.##") to one edit and CurrentSample to another. The optional diagnostic display fills five edits from FlashTarget. All of these are currently called by generic names like Edit3 or Edit29. Elsewhere the forms and their controls are being renamed, for example Form19 to skyExplorerWindow, Form23 to noiseHorizonWindow, and Timer1 to measurementTimer. After that, the old names in this comment point at nothing.

I'll change only the names and keep each control's role, the order and the described behaviour as they are. The new names are noiseLevelProgress, noiseLevelDbEdit and currentSampleEdit, plus readerRotatorAzimuthEdit, readerTargetAzimuthEdit, readerMisalignmentEdit, readerIndexEdit and readerTableAzimuthEdit for the diagnostics. I still need to check that these match the names actually declared on the mapping window, and that each one maps to the same old control. The change is to a comment only, so no test needs to cover it.